Every scanner call in this class that needs the device lock repeats the same few lines: take the lock, and on failure copy the lock's error code out and return its result. This appears in the ADF-ready check, the lamp status and lamp-on paths, and the gamma table upload. The two hardware-property readers are near copies of each other, and the optional-interface capability reads repeat one block five times. Each copy is a chance for one path to drift from the others. Please give the lock-failure contract, the property-read preamble and the capability read one shared form each, with the same results.

Today each locked entry point builds a `CScannerLockGuard` on `m_pScanner` and `m_hSession`. When `Locked()` is false it writes `guard.Error()` into `*error` and returns `guard.Result()` through the trace. Only then does it make its single COM call. `GetADFReady`, `GetLampStatus`, `LampOn` and `SetGammaTable` all spell this out in full. `GetHWPropString` and `GetHWPropValue` go further and share the trace, the null check on `error`, the tag log line, the `GERR_NOT_IMPLEMENTED`/`E_NOTIMPL` answer when `m_pHWProperty` is missing, the `E_POINTER` check on tag and output, and the lock. `InitGlyxoCapabilities` has five blocks that each zero a `kRecordBytes` buffer for one optional interface and call `GetCapabilities`, chained on `SUCCEEDED(hr)`.

I want one small member template in the class header that runs a callable under the guard and turns a failed lock into the guard's result, setting the error code. A callable fits better than a guard-returning helper, because each caller keeps its own surrounding logic while the lock's lifetime is tied to exactly one call. In `LampOn` this matters: the lock used to sit in its own inner scope so that it was released before the warm-up wait. A lambda keeps it that way without extra braces. The guard's header then belongs in the class header, where the template lives.

For the property readers, a member template takes the trace name, the tag, an opaque pointer to the output (used only for the null check) and the call. Each reader keeps its own success log line inside its lambda. It is only used in this source file, so I can declare it in the header and define it here. For the capability reads, a free template keyed on the interface type gives each one the right record size. The five call sites stay as five conditions, so the order and the stop at the first failure stay the same.

Now the edge cases. The readers now clear `*value` before the shared preamble, so the output is reset even when `error` is null or the property interface is missing. Before, it was reset only after those checks passed. That seems harmless, but it is a visible difference. `GetADFReady` changes more than it looks. On a lock failure the old code returned at once. Now it falls through to `*ready = 0`, logs `bReady`, and sets `GERR_ADF_EMPTY` if `*error` is still zero. It probably still returns the lock's failing result, since that is what ends up in `hr`. The error code is kept only if the guard's error is nonzero, which I still need to confirm against the guard. `GetLampStatus` on lock failure now also reaches `*on = 0`, which was already its value.

No call signatures change, so callers need nothing. The same cleanup elsewhere (the shared end of `SetScanParams`/`ScanStart`, the resolution range logging, the scripted scanner's record answers) follows the same idea but is separate from the lock work.

Tests should make the lock fail and check, for each locked method, that `*error` equals the guard's error and the return equals its result, with no device call made. They should also pin down what `GetADFReady` reports in that case. For the readers, they should check `E_POINTER` with a null tag or output, `E_NOTIMPL` with `GERR_NOT_IMPLEMENTED` without the property interface, and that the output is cleared. For capabilities, a failing optional interface must stop the calls that follow. `LampOn` should not hold the lock during warm-up.